Writing a merged image to a regular file takes too long. The output is mostly the flash file's own bytes at their own places, yet the tool writes every byte into the temporary file only after it has worked out all the pieces. The copy could start at once, done by the system on a second thread while the rest of the command runs, so that at the end only the bytes that differ need writing. Where no head start is possible (a stream, a device, an unmapped source, Windows), the output must still be written in full, exactly as it is today.

Today write_pieces_safely works out where a path leads inline: a stream, a device or FIFO, or a temporary file beside the target. In the last case it calls replace_through_temporary, which creates the temporary, runs fill_temporary (write_pieces, then the metadata, the sync and the read-back) and renames it over the target. write_pieces writes every piece in order. It writes the 0xFF fill, joins runs of adjacent pieces from one file into a single copy_from_file, and falls back to windowed writes. Nothing is written until the caller hands over its pieces, even though most of the image is a plain copy of the source.

I want a "draft": the temporary file made early, with the source copied into it by copy_file_range on its own thread. To make the draft, I must know where the path leads before any pieces exist. So I'll pull that decision out into a Destination struct that both the draft and write_pieces_safely use, with refusals carrying their WriteResult. I'll also split the tail of replace_through_temporary into a finish_temporary that accepts an existing TemporaryFile, so a draft's temp can be filled, synced, read back and renamed through the same path. The stdout message moves into write_to_stream, keyed on the fd.

The draft is only valid when file offsets equal view offsets. That means the mapping must start at offset 0 and the view must begin at its address, and the destination must be a temporary. Otherwise start_draft returns null. If std::thread throws, it also returns null, so a missing head start costs nothing. The copier works in 16 MiB chunks and checks an atomic stop flag between them, so dropping an unused draft does not wait for a whole copy. DropDraft sets the flag, joins the thread and deletes the draft, and the TemporaryFile goes with it. The copied flag is only read after the join. At write time the draft is used only if its target string matches the freshly resolved target and its copy finished. Otherwise the code falls back to replace_through_temporary.

write_pieces gains an in_place mapping. It tracks `at`, where the next piece belongs. A piece from that mapping with no fill, whose file offset equals `at`, is skipped. I record that the descriptor is no longer positioned and lseek before the next real write, and again at the end. When joining runs I must stop before a piece that is in place, or it would be rewritten needlessly. If copy_from_file fails, `at` has to drop back by the part of the run beyond the first piece, because the fallback writes piece by piece. The default of nullptr keeps every other caller's behaviour unchanged. The declaration moves below Mapping so it can name it.

Edge cases need care. The draft holds the source's whole length, so I still need to confirm that an output shorter than the source does not keep the stale tail; that needs a look against what the callers produce. A path whose links change between the draft and the write simply misses the draft. Windows gets a stub with an empty Draft and a start_draft that returns null.

Tests should pin down several things. Output written with a complete draft must be byte-identical to output written without one, including interleaved fills, moved pieces and in-place runs next to changed ones. A draft for another target must be ignored. A failed or incomplete copy must fall back to a full write. Dropping an unused draft must leave no temporary behind. Streams and devices must get no draft.